The browser build of the emulator arms faults by bare numbers that mirror the order of the fault and step enums. The browser side has to know that order, and an unknown value and "no unit plugged in" both come back as 0. Faults should instead be armed by the same names the other demos and tests use ("unit-error", "purge", "block" and so on), with an unknown name reported separately. The plug checks and the browser's starting unit should also come from the shared product and report-size definitions and the demo's default unit, not from copied literals.

Today `EmulatorArmFault` takes `kind` and `step` as ints. It range-checks them against the first and last enumerators of `DemoFaultKind` (`None` to `UnplugBeforeReply`) and `DemoFaultStep` (`SystemLock` to `DataBlock`), then casts. That ties the JavaScript side to enum order: reordering or inserting a kind would quietly arm a different fault from the browser. The function returns 0 both for an out-of-range number and for "no unit plugged in", because `ArmDemoFault` returning false also maps to 0. A caller cannot tell a typo from a pulled-out unit. `EmulatorPlug` has a similar problem in smaller form: it compares `productId` to 1 and 2 and the report lengths to 60 as literals.

The demo header now declares `DemoFaultKindFromName` and `DemoFaultStepFromName`, with the vocabulary fixed there: "none", "unit-error", "no-reply", "write-fails", "unplug", "unplug-before-reply", and for steps "lock", "protection-off", "purge", "address", "block". Using those names at the wasm boundary means the browser speaks the same language as the native panels and the tests. I could keep the ints and add a static_assert on the enum order, but that still leaves the browser holding a second copy of the numbering. Names make the mapping live in one place.

So `EmulatorArmFault` will take two `const char*`. If either pointer is null or either name fails to parse, it returns -1. Otherwise it returns 1 or 0 from `ArmDemoFault`, as before. That keeps 0 meaning "no unit" for existing callers that check it, and it makes an unknown name a distinct outcome. I pass the C strings to the lookups, which take `const std::string&`, so they convert implicitly. The null check has to come first, because building a std::string from null is undefined. The JavaScript caller has to switch to passing strings, probably through Emscripten's string marshalling. That side, and any list of exported functions in the build, still need a look.

For `EmulatorPlug` I'll include `link/report.h` and compare against `PRODUCT_ID_ORBICON`, `PRODUCT_ID_LINK_BOX` and `REPORT_SIZE`. `REPORT_SIZE` goes into a local `constexpr int` so the comparisons stay signed-int against signed-int. The accepted ranges should not change: the header describes the default as reports of "the full 60 bytes", so `REPORT_SIZE` should be 60, but I'll confirm that. The comment above the function should name the constants rather than the numbers.

The browser also needs a starting unit, and today it would have to repeat the values. The Windows panel now seeds its controls from a default-constructed `DemoUnitSettings`. I'll add an exported function that writes the same seven values into a caller-supplied `uint32_t` array: product ID, bootloader as 0/1, ESC attached as 0/1, type code, firmware version, input length and output length. The 16-bit fields widen without loss. The caller must allocate at least seven words, and that requirement belongs in the comment. A struct layout would be more fragile across the JavaScript heap view than a plain array.

For tests, the native `DemoFaultNames` test already pins each name to its own kind and step in both directions, and checks that nothing else parses. That covers the mapping the bridge now relies on. At the bridge level, a browser test should arm a fault by name and see it fire at the named step. It should see -1 for a misspelled kind or step, 0 when nothing is plugged in, and the default-settings call should return a LINK-BOX in normal firmware with 60-byte reports.